Today only one program can sit on the LocoNet link: a second instance, or any other LbServer-style client, has no way to reach the bus while this program holds the port. Operators want a second program, possibly on another computer, to drive trains through the first one's connection. The bus should be served over TCP on a configurable port, on loopback only or on the network when the settings ask for it. The main window should show how many clients are connected, and a bad port or a failed listen should be reported to the operator and written to the monitor.

Right now `CVlakomatApp` owns the link, the heartbeat that drives `link_.Process()`, and the frame. Nothing exposes the bus to anyone else. The link-side logic for sharing already exists in `BusShare`, which decides admission and answers, and `BusServer` wraps a `QTcpServer` around it. What is missing is the app owning both and wiring them in. I construct `share_` from `link_` with a version string, then `server_` from `share_`. The member order has to put `link_` before `share_` and `share_` before `server_`, so I need to check the header declarations.

A client's bytes go into `BusShare`, and the resulting messages wait for the bus. So the activity handler calls `heartbeat_->Beat()`, which gives them the same prompt step the port's own bytes get, instead of waiting for the next scheduled tick. The clients handler forwards the count to `frame_->ShowBusClients`, guarded on `frame_`. `Listen` calls `ClientsChanged()` and may run before the frame exists. The frame needs that method and a `busClientsLabel`, which probably reads "Odjemalci na vodilu: N".

I put the settings logic in `ShareBus()`. `SharePort == 0` means stop sharing. A port outside 1–65535 is rejected with my own reason. Otherwise `Listen` returns the system's words, or an empty string on success. Listening again with the same port and interface is a no-op, so I can likely call `ShareBus()` again after the settings dialog changes them; that call site still needs a look. Failures go both to `LogToMonitor` and to `prompts_.Inform` with the error icon. I call it at the end of `InitInstance` even when `OpenLink` failed, because clients should still connect and learn that the link is down. In `ExitInstance` I stop the server after closing the link, and then update the heartbeat.

Settings need the `SharePort` and `ShareOnNetwork` fields, read as "Share Port" under [LOCONET]. The app needs a `Server()` accessor. The tests should cover a second rig connecting over `tcp://127.0.0.1:port`, the label counting 0 then 1, both programs seeing each other's slots and speeds, a shared address following speed changes both ways, and serving whatever link type the first program runs on.